In the results export, dual (head-to-head) skiers are written with a per-heat value instead of their event result. Their rank and level should reflect the place each skier reached in the duals. A disqualified finalist must also keep his status.

Today reportedResult picks entrant.bestRunValue whenever dual_ or RunInPhases(event_) is true. For phased events that is right, because the place value is kept there. For duals, though, the event result itself is in eventScore. bestRunValue probably holds a heat value, so skiers who went further are probably not written with the place they earned. I am dropping dual_ from that choice so duals read eventScore, and phases still read bestRunValue. The Dnf and noShow overrides stay as they are.

In the q_ >= 0 branch, duals still skip the "+1" step and only scale a carried value in [0, 1) by 10000. I also want to make clear that a status below zero, such as a DSQ finalist, is not a carried result. Because the bound is result >= 0, that status survives, so I am documenting this with a comment. Tests should pin down a duals document where each skier's Rank and Level match how far he went, with a carried qualifier ranking below the duals entrants. They should also cover an aerials final with a DSQ finalist written as FS_notranked with his reason, while the other qualifier leads with his carried result.